The source files do not follow one consistent layout. Some short functions sit on a single line while others of the same size are spread over several; trailing comments are preceded by two spaces in some places and one in others; short loops and if/else pairs are sometimes squeezed onto one line. This makes reading and reviewing uneven and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is one uniform layout across the engine and its test programs, applied without changing any behaviour, so future changes show only real edits.

In this file, many of the TPlatform accessors and the free helpers are written with their whole body on the declaration line: Instance, IsLetterbox, Quit, GetStringTable, GetAssetManager, AddTask, RemoveTask, GetTaskList, IsDeviceAvailable, SetDialogBoxMode, StringToClipboard and FileExists. Other functions right next to them, such as GetWindowManager, IsSoundEnabled and GetClipboardText, already put the body on its own line. The trailing comment in Destroy is separated from the code by two spaces. Nothing is wrong with what the code does; the inconsistency is purely in layout.

The cause is that the layout has never been pinned to a single rule, so each function ends up in whatever shape its author or editor chose. The same pattern shows up elsewhere: the KString readers, the format helpers and the run probe's Push, Shutdown and main loop all mix one-line and multi-line bodies, two-space and one-space trailing comments, and one-line for/while loops. I want one rule applied everywhere: every function body goes on its own lines, trailing comments get exactly one space before the slashes, loop bodies and the two branches of an if/else go on separate lines, and each case label in a switch stands alone. The formatter configuration that drives this probably needs a look so that it matches these rules and keeps them enforced.

I could instead collapse the already-multi-line accessors onto one line, which the file also suggests. But the longer functions can never fit on one line, so that route keeps two styles alive and invites the same drift again. Always expanding gives one shape that every function can follow, and it makes adding a second statement to a body a one-line change instead of a reshaping of the whole function.

Care is needed about what the rule does not touch. A short if with no else, such as the early return in Destroy when platform is null, stays on one line; the same holds for the early returns in KString's operator+= and in PrintInteger. Only if/else pairs are split. Comment text must stay word for word; only the spacing before it changes. The multi-line conditional in OpenUrl that calls WriteLog and the existing multi-line bodies keep their shape. Since this is whitespace only, no function signature, return value or call changes, and the headers are not affected by these edits.

The other places that change with it are the same style applied through the engine: the string code, the formatting helpers with their switch over conversion letters, and the run probe test program. A long Printf call in PrintReal also gets rewrapped so it fits within the line width once the rest of the layout settles. All of these should go in together so that the tree ends up uniform rather than half converted.

For verification, the point is that behaviour stays exactly the same. The project should build cleanly and the existing tests, including the run probe scenarios, should behave as before. What really pins the change down is running the formatter in check mode over the tree: it should report no differences afterwards, and any later edit that reintroduces a one-line body or a two-space trailing comment should be flagged by that check.